The test sources do not follow the project's formatting settings. They wrap long lines at a narrower width and lay out enums, initializer lists and string concatenations by hand. Reformat them to the configured line width so they match the project style and future edits give clean, minimal diffs. Test behaviour must not change.

In the damaged-image registration test, the expected Uninstall.inf text is one concatenation of the magic line, the product name, the two uninstaller paths and the blank separator. It is wrapped over three lines at a width narrower than the formatter's limit. The neighbouring test files have the same problem: hand-wrapped function signatures, enum members packed several to a line in the wizard tests, and case tables laid out by eye. Running the formatter over all of them rewraps everything consistently. That beats fixing a few spots by hand, which would drift again the next time someone formats.

This is whitespace only. The concatenated strings must keep the same literal pieces in the same order, including the CR LF pairs and the trailing empty line. The trailing comments in the case tables must stay next to their cases. Nothing new needs testing. The existing expectations must still pass, which is the proof that only layout moved.